The test sources for the member-card printing dialog do not match the project's formatting conventions. The includes are not sorted alphabetically, and a long query assignment wraps differently from the rest of the codebase. The file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real changes.

In this test file, the include of support/TestDatenbank.h comes before support/KopierendesOffice.h, which is out of alphabetical order. In datenbankfehlerBeendetNichtsProgramm, the Logbuch query is assigned by breaking the line after the opening parenthesis of Abfragen. The style applied in other files breaks before the assignment operator instead, putting the = at the start of the continuation line. It also aligns continuation arguments by indentation rather than under the opening parenthesis, and breaks before binary stream operators. I make this file follow that style.

This is purely cosmetic. The test keeps the same SELECT of FehlerNr, Beschreibung, Funktionsname from Logbuch and checks the same single row. Reordering the includes should be harmless, because each header should stand alone, but a build is still worth doing. Other files get the same reformatting. No new test is needed. Running the formatter over this file again should produce no changes, and the existing test should still pass.